The view code has two rectangle shapes. `ViewRect` stores left, top, right and bottom along with cached width and height fields, and the loudness view's `LoudnessBox` stores left, top, width and height. Tests have to convert between them by hand. Callers should have one rectangle type whose size always follows from its edges, so a stale cached width or height cannot occur. The spectrum drawing test should keep working against that type.

In the spectrum drawing test, two places read the plot's cached height field. One finds a y at 55% down the plot to check the 1 kHz grid line. The other checks that a curve peaking 24 dB down sits 0.24 of the plot height below the input curve, with a tolerance of 4. Across the project, the loudness tests carry their own box type, and there is a hand-written `PixelRect` helper. The gradient test uses raw arrays for colours. I am making `ViewRect` the only rectangle. It keeps four edges and computes Width() and Height() from them, so size and edges cannot disagree. Keeping the stored fields and syncing them on every edit would leave room for drift.

Here the only change is reading `PlotArea().Height()` instead of `.height`. The results stay the same as long as the old cached field equalled bottom minus top, which is probably true, but it still needs a check. Other tests change along with this: the `LoudnessBox` users, `PixelRect`, which gives way to `OuterPixels`, and the colour channels. The spectrum test's existing assertions stay as they are. The layout test pins plot width 322 and height 305.